When no X display is reachable, the window program gets only Qt's abort on a display it cannot open, and the user gets no clear reason. The wanted behaviour is for the program to check the X display itself first and say in plain words why it cannot be opened. That check needs X's own client library, xcb. The layering test only lets the Qt backend include Qt, so its header comment and its rules must state where X's headers may be included. Any other layer that includes them should fail the test, just as a stray Qt, cairo or ICU include does.

The layering test walks the source tree and records an offender for each include line that breaks a rule. Qt headers are allowed only where qtAllowed holds. cairo and pango are allowed only under platform/pdf/, and ICU's unicode/ headers only in the door under platform/icu/. The comment at the head of the test states these same rules in words. Nothing mentions X yet. An xcb include in the Qt application code would pass unnoticed, and so would one anywhere else.

I am about to call xcb_connect from the Qt application code. That lets xDisplayProblem open the named display and close it again before Qt is started, so the program can explain a failure instead of aborting. That is a second native dependency tied to a display, so it gets the same treatment as cairo. I add a regex for includes of xcb/ or X11/ headers and flag any such line in a file outside platform/qt/. I use a plain path prefix rather than qtAllowed because I don't want to depend on whatever else that flag admits; the Qt backend's folder is the exact boundary. Catching X11/ as well as xcb/ keeps a later switch to Xlib from slipping past the rule.

The comment gets one clause saying X's client library may be included alongside Qt, and why. The rest of the paragraph is only reflowed. Like the ICU pattern, the regex requires the header name to start with the directory and a slash, so names that merely contain "xcb" do not match. As with every rule here, the check is that the test still passes on the real tree, with the one xcb include sitting in the Qt application source.